Deciding whether a name's bytes are valid UTF-8 before case-folding is done indirectly today: the whole name is decoded, re-encoded and compared byte by byte. The check should be direct and match how other code in the project tests for UTF-8, without changing which names get folded.

Today foldedCharacters builds a QString from the bytes, converts it back with toUtf8, and treats the name as UTF-8 only if the result equals the original bytes. This works because invalid sequences come back as replacement characters and so differ from the input. But it is a roundabout way to answer a yes/no question, and it allocates a second byte array for every name. Qt's QByteArrayView::isValidUtf8 answers the question directly. The header-text code is dropping its own decoder-based isUtf8 helper in favour of the same call, so the two places will agree. I build one view, check it, and decode from that view only when it is valid.

The behaviour should stay the same. Invalid bytes, such as a lone 0xFF or a truncated multibyte sequence, still give nullopt. Valid names are still folded with toCaseFolded and returned as UCS-4. Tests should cover an empty name (an empty result, not nullopt), plain ASCII differing only in case, a non-ASCII name whose folding changes length, and each kind of malformed input. The Kelvin sign folding to a one-byte "k" is one example of folding that changes length.